When we write FLAC and Ogg Vorbis tags, the embedded front cover's picture block carries no width, height or colour depth. This holds even when those are known for the image. Players and tag readers that look at those fields see a bare block. The cover written should carry its real dimensions and bits per pixel wherever they can be determined.

Right now WriteFileTags passes only the cover bytes and its MIME type on to WriteXiphComments, for both the Flac and the Ogg case. So the picture block can only be written with its size fields empty. The tag record is getting CoverWidth, CoverHeight and CoverDepth, with 0 meaning unknown. The rip-side builders fill them from the cover image. The tagging-off path that keeps only loudness and cover now copies those fields too. What is missing is carrying them through here. I add them as trailing arguments to the existing WriteXiphComments call rather than having the writer re-parse the image. The dimensions are already worked out upstream, and the MP3 and other branches stay untouched. I still need to check that WriteXiphComments accepts these trailing parameters and uses them in the picture block.

The edge case is a record whose dimensions were never set, such as one built by hand. Those stay 0, so the block should read as unknown rather than wrong. A test should write a real PNG cover to FLAC and Ogg and read it back. It should confirm the cover bytes survive, and probably that the width and height come back as written.